When the printer fails a copy, the backend cancels the job at the device, and the scheduler reports that job with "job-canceled-by-user", the same reason a person's cancel carries. Nothing checks today that our job outcome tells this apart from a person's cancel. Only the case where the scheduler's error policy aborts the job is covered. If a device-side cancel is read as a person's, the order waits for a person instead of being treated as a failed copy. I want a real-scheduler test showing that both kinds of system-ended job come out as aborted and not as a person's cancel.

The print-path test `AJobTheSystemAbortsIsNoPersonsCancel` writes the job title into a `.fail-once` file in the Termica58 queue directory. The test backend then fails that one job, and the scheduler's error policy aborts it. The test subscribes with `JobEvents`, submits a PDF with `CupsJobs::submitFile`, and waits for the outcome. It expects `JobState::Aborted`, `cancelledByPerson()` false, and the same title back.

That test misses the other way a job ends without a person. The backend impresso-escpos cancels the job at the device when the printer fails a copy, and the scheduler tags it "job-canceled-by-user". This matters more now because the dispatch cycle treats a `Cancelled` job as a person's cancel that waits for a person. A device cancel misread that way would stall the order. I want the real scheduler to show that this path also ends as Aborted with no person's cancel.

I could write a second, near-identical test, but the setup and the assertions are the same; only the trigger file differs. So I turn the existing test into a loop over two trigger names: `.fail-once` and `.device-cancel-once`. The test backend probably needs to recognise `.device-cancel-once`, and that still needs a look. I rename the test to `AJobTheSystemOrTheDeviceEndsIsNoPersonsCancel` and put a comment above it explaining why the device case exists. A `SCOPED_TRACE` on the trigger name keeps failures readable. Each pass uses a distinct order number in its title, starting at 9 and counting up. That keeps `waitForOutcome` and the title check from mixing up the two jobs. Each pass also gets a fresh `JobEvents` subscription.

The assertions stay the same for both triggers: state Aborted, `cancelledByPerson()` false, title preserved, with the reasons joined into the failure message. If the device case comes back as Cancelled, the classification in the outcome code needs fixing, not the test. The `ASSERT_TRUE` calls inside the loop stop the whole test on a setup failure, which is acceptable here.